The grid test and the column-sort test each carry their own copy of the same sample city rows: Bend, albany, Albany, Salem and a run of Zeta filler rows. Each also holds its own copy of the SELECT statement over uscitiesdata. The two copies are meant to be identical and can drift apart without anyone noticing; the grid copy already differs from the other by a comment. I want both tests to draw on one shared definition of the sort data and the query, so that a fix or extension made to one applies to both.

Right now both test files define, in an anonymous namespace, a place() helper that builds a TCityRow with a fixed longitude of -100.0. Each also has a places() function that returns six distinct rows plus 60 "Zeta"/"WY" rows with zips counting up from 82000, and a kStatement selecting CITY, STATE, COUNTY, ZIPCODE, LATITUDE and LONGITUDE ordered by CITY, ZIPCODE. The grid test needs the extra rows so the grid can scroll. The column-sort test's expected marks and orderings, such as "San Saba" coming first after a descending COUNTY sort, depend on exactly these rows. Duplicated fixtures like this tend to drift apart, so one shared header is the obvious home.

I'll move the rows into a shared SortPlaces() function and the query into a shared kSortPlacesStatement, declared in SortPlaces.h. Both tests will include the header and build their CityFixture from SortPlaces(). In the grid test, the default argument of fill() changes to use the shared constant. In the column-sort test, every m_chain->fill call that used kStatement switches to it, including the one that appends " DESC". While I'm in the column-sort includes I'll also move base/Exception.h back into sorted order.

The data must stay exactly as it is, with the same rows, the same order, the same lowercase "albany", and the 60 filler rows, because many assertions depend on row positions. The header also needs a matching source or an inline definition, and the test build will probably need that file added. I'll check whether other test targets also define places() or kStatement. The existing assertions are the check: if every grid and sort test still passes unchanged, nothing about the data has moved.